Several files, including the icon-group checks and the icon reader tests, do not match the layout the project's formatter produces. Lambdas, long QStringLiteral arguments and QTest::addRow chains are wrapped by hand, and some lines run past the column limit. A formatting check or a later formatter pass would therefore rewrite these lines, and that churn would clutter real diffs. The code should be brought into line with the formatter's output, with no change to behaviour, messages or test data.

The file has two places with the same lambda layout: holdsSize's std::any_of and the sixteenColours std::all_of. Each keeps the opening brace on the call line and the one-statement body on a separate line. The lacks({48, 256}, …) call and the add(FindingLevel::Notice, …) call align their arguments by hand, and the add call runs past the line limit. The formatter wants short lambdas on one line and breaks the call's arguments around them instead. That is probably the cause, and not anything in the logic.

I will run the project's formatter and not edit by eye, so the result matches exactly what a check would produce. That means the holdsSize predicate becomes a single-line lambda on a continuation line. The all_of call breaks right after its opening parenthesis. The long Japanese string arguments each go on their own line, with the two-part concatenated literal kept as two adjacent literals. The string text itself must not change. The comparisons stay exactly as they are: width and height equal to size, and bitCount greater than 0 and at most 4.

The test file needs the same pass. It has an overlong QCOMPARE and QTest::addRow rows that the formatter regroups, breaking after the file name literal. Only whitespace moves, so the row names, paths, indices, GroupState values and frame vectors stay identical. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond layout has moved. Any other files the formatter touches should be checked for the same whitespace-only result.